When a new page of recordings arrives in the full recordings list, the whole grid is torn down and rebuilt. Every cell is recreated and every preview is requested again. Scrolling gets heavy, and cells that are already shown get replaced. Existing cells and day headers should stay, and a page should add only its own cells.

Right now populateAllRecordings calls clearGrid, which takes every item out of the flow layout and schedules each widget for deletion. The list is then rebuilt with a new ArchiveCell for each recording, and loadPreview is called for each cell. Keeping cells across rebuilds means FlowLayout needs a way to put existing widgets into a new order. Removing and re-adding items one by one is clumsy, so I'm adding arrange(), which takes the widgets in their wanted order. It reuses each widget's existing item, keyed in a QHash. Items for widgets not named are deleted, and so are items that have no widget, but the widgets themselves stay, the same as with takeAt(). A widget that has no item in the layout is skipped. The call ends with invalidate() so the geometry is recomputed.

The caller has to discard dropped widgets itself, so clearGrid's per-widget cleanup becomes discardWidget. The test should check that the cells made for the first pages are still the same objects after all pages have loaded.